Three callers (the kept-image lookup and the open-files check in TariffFileSet, and TdFiles::Check) each keep their own "which snapshot scope did I last ask in" field next to a KeptWhileUnchanged. This repeats the same per-scope memo logic with small differences. The class itself should answer "does this still stand, asked once per scope", so that a rating within one scope keeps to its first answer.

Today KeptWhileUnchanged only offers Stands(), which compares ChangesSoFar() with the count taken at Start. Each caller wraps it by hand. It reads os::SnapshotSerial(), returns early if the serial is nonzero and equals a stored field, otherwise stores the serial and consults Stands(). TariffFileSet also sets open_files_checked_in_ after Start in CloseTariffFiles, and resets kept_checked_in_ in ForgetKeptImages. The copies differ slightly: Kept skips the whole block on a repeat scope, and TdFiles ties the early return to dir == dir_. That is easy to get wrong and to drift.

I move the memo into the class. A new field, asked_in_, records the scope last asked or started in. A serial of 0 means no scope, so StandsForThisScope falls through to Stands() every time. Start sets asked_in_ to the current serial, so a later ask in that scope is true. Forget clears it to 0, so a forgotten set is checked again. The callers then drop their own fields and call the method.

In TdFiles I keep dir == dir_ ahead of it. A different dir should then not record the scope, though it does reach Start afterwards, probably. Tests should pin these points: a repeat ask in one scope is true even after a change is taken in; scope 0 always re-checks; an ask after Start in the same scope is true; and an ask after Forget is false.